Our CHECK_EQ only logs when it fails. If a fatal handler lets the program continue, execution simply carries on. Callers that must not go on, such as Pickle::ReserveWriteData, repeat the condition in a separate `if` to bail out. That duplicates the check and can drift from it. I want a two-operand equality check that reports exactly what CHECK_EQ reports, can append extra text, and then returns a given value (or nothing, in a void function). The ordering checks (CHECK_LE/LT/GE/GT and their DCHECK forms) should go, and the note on the `counter` constructor should say it is ignored.

Today CHECK_EQ goes through KELVO_CHECK_OP. It builds a result from CheckEQImpl and, on failure, hands "Check failed: " plus that result to a LogRecord. Whether the program stops depends on the fatal handler. When the handler returns, the caller keeps running. ReserveWriteData therefore follows its CHECK_EQ on `variable_buffer_offset_` with its own `variable_buffer_offset_ != 0 || length < 0` test before returning nullptr. The same condition lives in two places.

I'll add a macro next to CHECK_EQ. It calls ::base::CheckEQImpl once with the stringified "a == b" expression and keeps the CheckOpResult. If `failed()`, it constructs the LogRecord from `message()` with __FILE__ and __LINE__, streams any extra arguments, and executes `return value;`. Wrapping it in do/while(false) keeps it a single statement. Leaving `value` empty gives a bare `return;` for void functions. Extra arguments are streamed only through __VA_OPT__, which probably needs C++20, so I should confirm the build mode. I prefer this to keeping CHECK_EQ plus a hand-written `if`: it evaluates each operand once and cannot disagree with the reported check. I'm doing it only for EQ because that is the one caller I have. Generalising across all operators isn't justified, and the ordering operators are going away anyway.

For the removal I drop the LE/LT/GE/GT KELVO_DEFINE_CHECK_OP instantiations and the CHECK_ and DCHECK_ macros built on them. I need to search the project for remaining uses before doing so. The one I know of is the CHECK_LT line in the check test, along with its expected "right < left (4 vs. 3)" text. Both lines go. I'll also reword the comment on the four-argument LogRecord constructor to say `counter` is ignored, since a log line has nowhere to put it.

ReserveWriteData becomes the macro with nullptr as the return value and the "There can only be one variable buffer in a Pickle" text. The plain `if` keeps only the `length < 0` test. A test should pin several things. With a handler that returns, a failing use must log text identical to CHECK_EQ on the same operands, followed by the streamed text with no added separator. It must actually return the given value, both in a value-returning function and in a void one. A passing check must fall through, and the operands must be evaluated exactly once.